Dragging to resize a sizeable form whose Resize handler shows a message box goes wrong. Each size change during the drag starts another handler pass while the first pass is still waiting in its box, so the same message piles up again and again. The wanted behaviour is that the message appears once, and the window is still redrawn at its final size after the box is closed.

Today FormWindow::resizeEvent dispatches Event::Resize on every size change while the window is visible and sizeable. When the handler calls QtDesk::message, the message box's modal loop keeps processing events. The rest of the drag keeps arriving as resize events, and each one starts a new nested dispatch, which opens the same box again. My fix is to let one pass run at a time. While a pass is running, later resizes only set a flag. When the pass returns, I run catch-up passes until no more sizes came in, so the final size does get drawn.

Those catch-up passes may reach the same message call again. So the desk needs a mode that skips a box whose text matches the last one shown. I put that on QtDesk, which tracks lastMessage_, and turn it on only around the catch-up dispatch. Ordinary messages stay unaffected. Suppressing nested dispatches alone would lose the final redraw, which is why I don't stop there. Closing the window from inside the handler can destroy it, so I guard with a QPointer before touching members afterwards. A test should confirm that a drag produces one box and one final redraw at the last size. It should also check that a different message text during catch-up still shows.